The test client's wait limits are muddled. `closedByPeer` and the public `readable` take a bare `int` of milliseconds, while the class's own limit, `kAnswerLimit`, is a `std::chrono::milliseconds`. `closedByPeer` even uses that constant as the default for its `int` parameter, which does not convert. A second, private `readable` takes a duration but skips the check for already-buffered data, so the two overloads quietly answer differently. I want one duration-typed way to give these limits, one `readable` with a single behaviour, and tests that state their limits in units a reader can see.

The `Client` test helper has two functions called `readable`. The public one takes `int ms`, returns true at once when `buf_` already holds bytes, and otherwise polls the socket for `ms` milliseconds. The private one takes `std::chrono::milliseconds`, skips the buffer check and polls for `limit.count()`. `closedByPeer(int ms = kAnswerLimit)` returns false if anything is buffered, otherwise waits through the `int` overload and then reads one byte to see whether the stream has ended. Its default is wrong as written: `kAnswerLimit` is a `std::chrono::milliseconds{30000}`, and a duration does not convert implicitly to `int`.

The root problem is two ways of stating a time limit side by side. That gave two `readable` overloads that differ in more than their parameter type. The private one reports "not readable" even when a whole answer is already sitting in `buf_`, because it looks only at the socket. A caller who picks the wrong overload, or lets overload resolution pick it, sees different results for the same client state. The test call sites have the same looseness: `closedByPeer(20000)` and `readable(1)` say nothing about units.

I could keep `int` throughout and make the default `kAnswerLimit.count()`, but that leaves the unit implicit at every call site and still leaves two overloads. I'd rather go the other way. Every limit becomes `std::chrono::milliseconds`, there is one public `readable(std::chrono::milliseconds limit)` that does the buffer check before polling, and the private duration overload goes away. The duration becomes an `int` only at the `::poll` call, through `static_cast<int>(limit.count())`. Callers can pass `std::chrono::seconds(20)` because seconds convert to milliseconds without loss, and the default `kAnswerLimit` now fits the parameter type directly.

There are some edge cases. The cast to `int` is fine for every limit in use: 30000 ms and 20 s fit easily. A very large duration would overflow it, and a negative one would make `poll` wait forever, but nothing passes either. Whatever inside `Client` called the private overload probably belongs to the reading path. Those callers now also get the buffered-data check. That should be what they want, since data already in `buf_` is readable, but I need to look at each of them to confirm none relied on checking only the socket. The busy loop in `StopAfterTheFirstBytesOfARequestStillAnswersIt` keeps its 1 ms poll, now written as `std::chrono::milliseconds(1)`.

Every test call that passes a bare number has to change. `closedByPeer(20000)` appears in the stop, allocation-failure and thread-start tests and becomes `std::chrono::seconds(20)`; `held.readable(1)` becomes the millisecond form. What I want from the tests is that the file compiles with the default argument in use and the affected tests behave as before. A small check could also confirm that `readable` returns true when `buf_` is non-empty, so the two code paths cannot drift apart again.